The live chipset state (INTENA, INTREQ, ADKCON, the beam line, the PAL and long-frame flags and the blitter zero flag) is scattered across loose globals next to the custom register block. It should sit together with that block in one place, so code and tests reach it uniformly. The blitter header's comments must then point at the right place.

Right now the custom register header keeps the 256-word block in custom_regs but declares chip_intena, chip_intreq, chip_adkcon, chip_vpos, chip_pal, chip_long_frame and blitter_zero as separate externs. The blitter header's comments send readers to a free-standing blitter_zero for DMACONR bit 13. I am folding all of those into CustomRegisters as members (intena, intreq, adkcon, vpos, pal, long_frame, blitter_zero), so there is one object for chipset state. In this header that only means the two comments now name custom_regs.blitter_zero. The declarations and blitter_run's behaviour stay the same.

Every user of the old names has to follow. That includes the line and area blit loops that set the zero flag, and the custom and blitter tests. The custom test's SetUp now memsets custom_regs.reg rather than the whole struct and resets the new members by hand. I still need to look for any other reader of the old names that I have not reached yet. The tests should keep pinning BZERO in DMACONR bit 13, the INTREQ blitter bit after a blit, and the VPOSR/VHPOSR values, now read through the members.